The "Save games as GIFs" setting currently does nothing: a game that is played leaves no file behind. When that option is on, each game should be captured as an animated GIF under the Games folder. The file should be finished properly when the player quits to the menu or closes the window.

The main window already holds its helpers as unique_ptr members in this header: the menu, the card flights, the title animation. The settings carry saveGif, gifDelay and gifSource, but nothing in the window uses them to capture frames. I'll give TForm1 one more owned member, a GameRecorder. It goes in the header as a forward declaration plus a unique_ptr, with a Recorder() accessor that tests can reach. The recorder is built in the constructor with a grab callback. That callback takes the whole screen when gifSource is 2 and a screen is available, and otherwise grabs the window itself. This keeps Qt screen access in the window and leaves the recorder unaware of the form.

The file has to be flushed at two exits: ShowMainMenu and closeEvent, each calling Finish() before it tears anything down. Finish probably has to be safe to call when no recording is running. The test should turn saveGif on, start a game, play a card, and check that Frames() is at least 3. After QuitToMenu it should check that Recording() is false and that exactly one Welka_*.gif exists under Games. It should also confirm that QMovie loads that file and reports at least 3 frames.